Start-up is slow because the main piano window always builds the wide keyboard window and its pictures in its constructor, even though most sessions never open it. Start-up should cost only what is needed to show the main window. The wide keyboard should still behave exactly as before when someone switches to it, and it should be available to tests.

Right now the TFormPiano constructor creates m_wide right away. It connects its space and escape signals, installs the event filter that stamps key arrival times, and then WireKeyboards loops over both Keys->Marks and m_wide->Marks to connect the PracticeBar demo, awaited and wrong signals. All of that work is paid at start-up just so the window can sit hidden. I'll make WideKeyboard() non-const so it builds the window on the first call and does the same wiring then. WireKeyboards turns into WireKeyboard(KeyMarks*), called once for the main keys in the constructor and once for the wide keys when they are created. A keyboard wired late could miss a letters toggle that happened earlier, so WireKeyboard also applies m_prefs.KeyLetters(). The header needs a forward declaration of KeyMarks for the new parameter.

Every direct use of m_wide now has to either go through WideKeyboard() or check for null. ImgSetBoardClick should call WideKeyboard(). The key-letters toggle should only touch m_wide if it already exists. The destructor and anything else that reads m_wide still needs a look. I'm also adding the SoundFileWriter member after the player, so it stops writing before the sample cache is destroyed. The startup bench should label the step "main window built", and it should check that the first open of the wide keyboard still paints quickly.